The benchmark's raw floor is not doing the same work as the window it is compared against. The visit list also keeps each row's key (JZID) in a hidden column, but the floor only reads the cells that are shown. The floor should read that key too, so the program-versus-floor comparison stays fair.

Today the floor opens a bare sqlite3 connection with the clinic's LIKE registered and runs the window's own GB18030 SQL. It steps every row and copies out and decodes only the cells named in records::visitListColumnNames(). The window's load does more than that: it also reads the JZID key it stores in a hidden column of 高级表格1. So the floor undercounts the work, and the gap we report as overhead is slightly overstated. I could add JZID to the shown-column list, but that list describes what is displayed. The key is a separate kind of read.

So measure() should take an extra list of hidden key columns, here just JZID, and the floor should read those too. The header comment should also say that the floor reads the key. measure() itself probably needs a new parameter and a look at how it reads the key column, possibly through the new appendText on ResultSet. A check should confirm the floor reads exactly the shown cells plus the key for every row, and that NULL cells still decode as empty.